Instrument response curves are read and written only under the application's install folder. When Starlume is installed system-wide, that folder is often read-only. Curves a user creates cannot be saved, and the load dialog shows only what sits in the install tree. The user's own curves should live in the user's data folder, next to the other per-user files. Loading should offer both the user's curves and the shipped ones. When a name exists in both places, the user's copy should be used. The user's manual should still be found where it ships.

Today `LoadIRCurve` builds a single folder from `IRCurveFolder(GetApplicationFolder())`. It hands that folder and `kIRCurveExtension` to `FileListDialog` and reads the chosen name as folder + "/" + name. `CreateIRCurve` passes the application folder to the creation dialog, so new curves go under Resources in the install tree. The session now carries a `UserFiles`, reachable through `GetUserFiles()`, which knows the user's data folders and the shipped resources. The curve commands should go through it rather than through the application folder.

For loading, I'd rather not teach the dialog about two folders. I'll give it a ready list of names: the `.dat` files of the user's curve folder merged with those of the shipped `InstrumentResponse` folder, sorted, with duplicates dropped. `FileListDialog` then takes that list. Reading resolves the chosen name through `UserFiles::ReadPath`, which prefers the user's copy and falls back to the shipped one. Names keep their extension, case and all: "Altair.DAT" still lists. A missing user folder must just yield the shipped curves alone. For creation, the dialog's services get the user's `CurveFolder()` in place of the application folder. The dialog therefore needs a `curveFolder` field, and its save path has to be checked to match. The manual is a shipped file, not a user one. The local `kManualFileName` goes away in favour of a shared `ShippedManualPath(applicationFolder)`, so the file name has one home.

A test should set up a temporary data folder and a temporary shipped folder, with one name in both, one only in each, and a non-.dat file. It should check that the merged list is sorted and unique. It should check that the overlapping name reads the user's content, and that pointing the data folder at a missing path lists only the shipped curves.